When the server reports database files, state files or journal directories through a path containing "..", GNU tar archives each name without everything up to that component. A restore then puts the files somewhere other than where the server keeps them. Backups should keep the whole real path.

Right now readServerFiles turns each database and backup-information file name into an absolute name with absoluteName, joining the directory and the name first when a directory is given. absoluteName only makes a relative name absolute, so "alpha/../alpha/db" reaches the backup command with the ".." still in it. GNU tar drops the leading part of a member name up to a ".." component, and the restore lands in the wrong place. Normalizing the name lexically would be wrong, because a ".." that follows a symlink leads somewhere else. So I resolve with realpath the part up to the last ".." component and append the rest unchanged. If realpath fails, I leave the name as it is and let the command fail on it.

I put this in a shared helper so that jrnarchive's closed journals and the JournalSnapshot copy name get the same handling. Tests should archive files named through "alpha/../alpha" and check that the members carry the full path.